The debug log always lands in mrvldebug.txt in whatever directory the process happens to run from. That scatters log files and fails silently where that directory is not writable. The log should go to a fixed log folder, and the folder should be created when it is missing. Code that silences the console echo should also be able to read the current echo target, so it can restore it afterwards.

Today DebugLog opens LogFileName with fopen in append-binary mode, so the path is relative to the current directory. A failure to open is simply ignored. Entries are lost whenever that directory is read-only, and they end up wherever the host was started. I plan to build the path from LogFilePath in LoadLogPath.h. If that returns empty, no file entry is written; the echo to standard output still happens, because it comes first. If the first fopen fails, I call MakeLogFolders and try once more. Creating the folder only on failure keeps the common path to a single open. Every error is still swallowed, because a lost entry must never stop a load. The header comments need updating to say where the file now lives and that the folder gets made.

I am also adding DebugLogConsole to read back the echo target. Callers that set it to null can then restore the previous value instead of hard-coding stdout. The info test currently does exactly that hard-coding; it probably moves to a shared command-run helper. A test should check that an entry is written into a folder that did not exist beforehand. It should also check that DebugLogConsole returns whatever SetDebugLogConsole last set.